The test helpers are flaky on slow or loaded machines, for example under a sanitizer. Their waits use a scatter of hard-coded timeouts (2, 3, 5, 10, 30 seconds) that can expire before something that must come actually arrives. Separately, when a test peer stops listening, or the simulator stops, its TCP port is freed. Another process can then grab that port, so a test expecting "connection refused" connects to a stranger instead. Waits for events that must happen should share one generous default. A stopped listener's port should keep refusing connections for as long as the test owns it.

Today every helper wait in this header has its own default. LinkCapture's waitForSerial and waitForTcp, DebugLog::waitForCount, ScriptedPeer::waitForLines and TcpPeer::waitForClient all default to 5000 ms. Elsewhere the LoadSim helpers use 2000, 3000 or 5000 ms, and individual tests pass 3000, 5000, 10000 or 30000. These numbers are guesses about machine speed. A wait for something that must happen gains nothing from being short, because it returns as soon as the condition holds. So I'll route all of these defaults through one shared constant in a small wait header that the helpers include, and drop the explicit overrides in the tests. The entry test's whole-program run gets a multiple of it. Waits that prove something does not happen, like the fixed 200 ms qWait, stay short on purpose and are not touched.

The second problem is port reuse. TcpPeer::stopListening closes the server, and the port goes back to the kernel. A test that then relinks expects a refusal, but a parallel test or another program may have bound that port by then. connectReports has the same race with freeTcpPort. My fix is to hold the port with a socket that keeps it bound but refuses connections, kept in a unique_ptr member. stopListening creates it, and listen() releases it before binding again. The peer's destructor drops it, so the port lives exactly as long as the peer. LoadSim gets the same treatment: stop() holds m_port unless it is already held, and start() resets the hold first. connectReports should use a held port directly instead of a merely "free" one.

Edge cases: listen() with port 0 should not collide with a hold on some other port. Starting LoadSim again on the same explicit port must release the hold before the child binds. The existing tests already cover the behaviour: a refused connect after stopListening, and relinking after LoadSim::stop. They should stay green under load.